The benchmark's SQLite stores always open with synchronous=OFF, so no commit ever waits for the disk. Peers and floors that flush on every write then get compared against a SQLite that never does. I want a durable SQLite variant, where each commit waits for the log to reach disk, so the comparison is fair.

Right now openSqlite opens the file read-write with create, sets a busy timeout, switches journal_mode to WAL and hard-codes synchronous=OFF. Every caller therefore gets a store whose commits return before the write-ahead log is flushed. That is fine for the throughput floor, but it misleads once a string engine or floor pays real fsyncs. The string benchmark is getting a flushing manifest floor, and it needs a SQLite counterpart at the same durability. The simplest lever is the synchronous pragma. I'll add a flush_each_commit parameter that chooses FULL over OFF and leaves WAL mode and the busy timeout as they are. It defaults to false in the header, so existing callers such as the key-value SQLite engine keep their current behaviour without edits.

SqliteStrings then takes a flush flag and passes it through. makeStringEngine maps a new "sqlite-full" name to the flushing variant. I still need to check that the availability check and any engine lists accept the new name. A test should open with true and false, read back PRAGMA synchronous, and confirm FULL and OFF respectively, with journal_mode still reported as wal.